Drawing many sprites through the 2D graphics context costs too much CPU per quad. Every batch of quads re-hands the full render state to the renderer, even when nothing has changed since the last batch. Each sprite also pays per-vertex overhead: generic layout lookups, and rounding checks done through library calls. Consecutive compatible sprite draws should be cheap and merge into the pending draw. Output should stay the same.

Today every path that draws quads ends in HandOverState, which pushes mState to the renderer with SetPendingState and resets the projection. The only memory of what was handed over is mStateDirty. That flag cannot tell whether another context has replaced the renderer's pending state meanwhile. It also cannot tell whether the program's texture or projection still matches. So the code re-hands everything, defensively, every time. I mean to record the renderer's new PendingSerial and the blend mode at each hand-over. A helper then checks that mStateDirty is clear and the serial is unchanged. It also checks that the shader and both buffers match, and that the sampler holds this texture with the same pixel-exact flag under the same projection. The blend mode is kept separately because opaque quads may draw without blending.

To make "unchanged" hold more often, SetBlendMode, SetClipRect and ClearClipRect should return early when they would set an equal value. A quad-shader chooser can pick the renderer's new plain textured program when every vertex is white. I also want a PixelCentreAdjust overload for SVertex2D that skips the format lookup. Tests should pin down these cases. A second context drawing in between must force a re-hand. A texture change must force one. Redundant setters must not dirty the state. Pixel-exact detection must be unchanged for large coordinates near the 2^22 limit.